When stored settings have to be set aside, for example because they are unreadable or are being reset, the file-backed store can move its file out of the way. On Windows the settings live in the registry under HKEY_CURRENT_USER, where there is no file to move, so nothing is kept. The registry store should also preserve the old key under a dated name beside the original and clear the original. It should report where the old key went, and leave everything untouched if that fails.

RegistryKey::BackingFile already returns an empty path, because a registry key has no file behind it. So any "move the broken store aside" step that expects a file has nothing to act on. My plan is to open the key under HKEY_CURRENT_USER for reading. Then I create a sibling key named after the original plus "." and the stamp, copy the whole tree into it with RegCopyTreeW, and delete the original with RegDeleteTreeW. Renaming is not the registry operation used here, so copy-then-delete is the practical route. The caller gets back the sibling's full name as a path so the message can name it. If the key is missing, or subKey gives an empty path, I return nothing.

For edge cases: two set-asides with the same stamp must not merge into an existing key. So I check the disposition from RegCreateKeyExW and only use a key that was newly created. On a collision I retry with "-2", "-3" and so on, while attempt stays below 100. If the copy or the delete fails, I delete the partial sibling and return nothing. That way the original stays where it was and no half-copy is left behind.

A test should check three things. The values move to the stamped sibling. The original key is gone. A second call with the same stamp lands on a "-2" name.

The stamp is UTF-8 and goes through utf8ToWide. Separately, a schema test now joins paths as UTF-8 text, because a path built from UTF-8 bytes would be read in the ANSI code page on Windows.